Parsing a search result page makes a fresh copy of every title and converts every detail and member link to code page 936 bytes for every row, as the rows are built. On large pages that means many small allocations and conversions. The parser should hand back the cells as matched, without copying, and leave callers to convert a link to its code page 936 bytes only when they need them.

Today ParseResultPage prepares the page once as a UTF-16 subject and runs three matchers over it. For each row it then copies the title with SubmatchUtf16 and converts both links with SubmatchText. I want ResultRow to hold std::u16string_view cells that point into the subject, and ResultPage to keep the subject alive by holding it in matchedText. That means the local subject can no longer be const, because I move it into the page once the loop ends. The shared pointer owns the buffer, so the move does not shift the string, and the views taken in the loop stay valid. Copies of the page share the buffer too. A missing group still gives an empty view, where SubmatchText would give an empty text.

A link has to go back on the wire, so I am adding a free LinkText that converts a view to code page 936 bytes. The search window, the sample site tests and the fuzzer call it where they used the Text fields before. The matcher's SubmatchUtf16 becomes SubmatchView, returning a slice of the subject. The fuzzer should check that a converted link is no longer than the page and has no newline, and that a title is no longer than the page.